For STG prefixes, the SAT-based cut-off check can pick a non-local correspondent for a dummy event. The prefix may then miss signals that are only enabled through dummies. Dummy events should follow the unfolder's own dummy rule. The encoding should also make sure that no dummy event of the correspondent configuration is maximal.

Right now the STG cut-off implementation only overrides re_init and prepare. That method refreshes the prefix tables and then adds the partial-code constraints, which make the code of C equal the code that [e] reaches. Every event, dummies included, goes through base::check_cutoff. The base check may accept a correspondent configuration C that ends in a dummy event. It may also choose a non-local correspondent for a dummy event. Either way, behaviour that continues through dummies can be cut away, and signals enabled only through dummies go missing from the prefix.

I will add persistent dummy constraints in re_init, next to the code constraints, using the same ecg0 persistent clause group. They ensure no dummy event of C is maximal, so moving a configuration from [e] to C leaves no dummy maximal either. I will also override check_cutoff. A dummy event, meaning a labelled event whose label is_dummy, skips the SAT search: I compute its event_conf and return, leaving the decision to the unfolder. The reference unfolder now applies its cut-off rule to every event and no longer exempts input-only STGs. Tests should cover STGs where outputs are reachable only through dummies, including input-only STGs, and check that the prefix keeps them.